The SNTP client opens its UDP sockets directly, and it falls back on a hidden static steady clock when no wait clock is given. Callers cannot choose or replace the socket layer. The client should take both the socket layer and the wait clock explicitly, like its other platform dependencies. That keeps it portable and lets tests supply their own.

Today TIdSNTP has two constructors. One takes the local clock, time zone and resolver, and delegates to a function-local static TSteadyMonotonicClock. The other also takes a wait clock. TIdUDPClient gets only the resolver, so socket creation is fixed inside the network code. I'll have TIdUDPClient take an IDatagramSocket alongside the resolver. TIdSNTP will then take both the socket and the wait clock in a single constructor, and the static fallback goes away. A second convenience constructor can pull everything from a TPlatform bundle, which now gains a datagramSocket and a monotonicClock. I'm not keeping a defaulted overload: hidden globals were the problem in the first place.

Every caller has to change, including this fuzz-style reply-handling check, which builds TReplyHandling directly. There I'll pass a real TPosixDatagramSocket and a TSteadyMonotonicClock. Its include also moves from the sntp test folder to the shared support fakes. Tests should still exercise arbitrary datagrams unchanged. The timeout test with the stepping wait clock should now pin that the injected clock governs the wait.